When a colour-matching step fails, the progress dialog closes the same way it does on a cancel. MatchPictures therefore reports Cancelled, not Failed, and the failure goes unnoticed. Failures should be reported as failures. Callers that open a picture anyway should treat any non-matched result as "open unmatched".

Right now MatchPictures returns Cancelled whenever CCMProgressDlog::DoModal does not return IDOK. HasFailed is only consulted after an IDOK result. But a failed step probably ends the dialog the same way a cancel does, so DoModal does not return IDOK and the code returns Cancelled before it ever checks HasFailed. Failed is then effectively reported only in the unlikely case where the dialog says OK and also flags a failure. The fix is to store the DoModal result, check HasFailed first, and only then use the result to choose between Matched and Cancelled. I keep the dialog as the place that tells a failure apart from a cancel instead of adding a new dialog return code, and I add a comment saying so.

Callers have to be updated. PrepareViewerImages compares against Cancelled, so once Failed actually comes back it would keep the matched images. It should free them on anything other than Matched. Other callers of MatchPictures still need a look. A test should pin down that a failing step yields Failed, a user cancel yields Cancelled, and a clean run yields Matched.